In the headless runtime, closing a window is queued on the loop, but until that close actually runs the window can still be found by its label. Code that runs in the meantime on the loop, such as a page command or a tray item, may reuse the window that is about to go instead of building a new one. A queued close can also end a newer window that took the same label. Once a close is asked for, the window should stop being visible by its label. The queued close should end only the window it was asked for. Other ports' behaviour should match.

Today `Headless::close_window` takes the lock, calls `note_locked`, and checks that a window with the label exists in `windows`. It then posts a task that calls `request_close` with the label string. The record stays in `windows` and `window_order` until that task runs. So `has_window`, `window_labels`, `show_window` and `app.get_window` still see the window after the close is asked for. The posted task looks the window up by label again, so if a new window with the same label is built in between, the queued close ends the new one.

The cause is that the queued work identifies its target by label, and the label is shared over time. The code hints at one fix: keep the record in place and re-check at close time. A label alone cannot tell the old window from a new one, though. Instead, `close_window` moves the record out of `windows` and `window_order` right away, under the lock. It stores the record in a separate `closing` map, keyed by a number from a `next_closing` counter, and the posted task captures that number, not the label. When the task runs, it finds its entry, copies the `on_window_event` handler and the label, and then calls the handler outside the lock. The handler gets `close_requested`, then the entry is erased, then the handler gets `destroyed`. The task no longer goes through `request_close`; that function still exists, and I need to check whether anything else depends on the old path through it.

Edge cases. If `post` fails because the loop has ended, the closing entry has to be erased, and the failure is still returned as `kLoopEnded`. The window has already left the label table by then, and there is no simple way back. If the runtime is gone, the weak pointer fails to lock and the task does nothing. If the entry is missing, the task returns early. The handler runs without holding `m`, so it may build or close windows itself.

The GTK port needs the same kind of split, with `closing` keyed by serial and a guard so an old window cannot remove a newer window's live label. The shared port test should close a window, check inside one loop step that the label is gone everywhere and that a second close fails with "window not found", then build a hidden window with the same label. After the loop passes the close, the old handler should have seen exactly `close_requested` then `destroyed`. The new window should have seen neither event, and it should still be present once and still hidden.